The game rules read the keyboard and the platform clock directly while a piece is being handled. Because of that, a game cannot be replayed from what the player did: whatever keys happen to be held during a replay, and the real time, leak into the result. Each frame's player actions should come into the rules from the play screen, and the rules' clock should be something that can be supplied. Then a recorded game played back from its log, with other keys held and the clock elsewhere, ends in exactly the same well at the same score.

Today `HandleGameKeys()`, `MoveLeft()`, `MoveRight()` and `TryLockPiece()` take no arguments, and each reads the held keys itself. The header says so directly: each shift "reads its own keys", the landed-piece slide happens "while a shift key is held", and a game controller counts through player_input.h. The rules therefore depend on global input state that the caller cannot control. On top of that, timing such as `lastFallTime` comes from the platform clock. Nothing in the rules is a pure function of recorded inputs, so a replay cannot be trusted.

The fix I want is to pass one `ActionRecord` per frame into the rules. `HandleGameKeys(ActionRecord)` and `TryLockPiece(ActionRecord)` take it, and `MoveLeft`/`MoveRight` take it too. The play screen turns keys into actions. Probably that happens through `ReadPlayActions()` in screens/action_bindings.h. The key-to-action mapping then lives at the screen layer, and the rules only see turn, counter-turn, shift left, shift right, soft drop, hard drop and abandon. The same record has to reach both calls in a frame, because the slide during the lock also checks the shifts. If the lock read live keys while `HandleGameKeys` used a recorded value, a replay could still drift. I could pass the actions only to `HandleGameKeys` and cache them globally for the lock. That hidden state is exactly what I'm trying to remove, so passing the record to both calls is cleaner.

For time I'll add a swappable rules clock in game/rules_clock.h with `SetRulesClock` and `CurrentRulesClock`. The rules read time through it, and a test can log readings and answer them back later. That needs a look over every place the rules call the clock today, so none of them still reach `NowMs()` behind the source's back.

Edge cases to check. The hard-drop latch (`dropLatch`) and the key-repeat counters in `keyRepeats` must now be driven by the action bits, not by key state. A new press should still wait, and holding Down should still give only one drop. Abandon replaces the Escape check but still has to produce the Abandoned event that `ReactToGameEvents` turns into the return to `MainMenu`. Left and right held together must keep their order: left first, then right.

Callers change with the signatures. The test fixture gains a `Keys()` helper over `ReadPlayActions()`, and `Frame(ActionRecord)` feeds one record to both the key handler and the lock. The fixture also saves the live rules clock in SetUp and restores it in TearDown. Every existing test in the piece-control and scoring suites switches to `HandleGameKeys(Keys())` and `TryLockPiece(Keys())`. Their expectations stay as they are, since with scripted keys the behaviour should be identical. The play screen itself also needs updating to read actions once per frame and pass them down, which I still need to do.

The test I care most about is the scripted full game. It plays from reset to game over while logging each frame's actions and every rules-clock reading. Then it resets with the same seed, installs a replaying clock, moves the manual clock far away, and holds Escape and Left so any leak of live input would show. It replays the action log and checks three things: game over lands exactly on the last frame, every logged clock reading was consumed, and the well, piece, score, lines, level and `lastFallTime` all match.